The report says nothing about how an MP4 recording is laid out. The summary table and the JSON should say whether the file is an ordinary MP4 with one index, a fragmented MP4 (and how many fragments it has), or a file with no index. They should also say why the boxes stop before the end of the file when they do. That tells a reader straight away whether a recording was finished or cut off. The JSON must still be a valid document whatever bytes a foreign log line holds, and the tests should check this with a strict parser.

Right now the test file pulls in flat headers: json_output.h, log_reader.h, report.h and summary_table.h. The sources now live under core/ and render/, and the report's main file already includes them that way, so these includes have to follow. The JSON test today calls json_string directly and compares the escaped text byte for byte. That pins one spelling of each escape, such as \u0009 for a tab. It does not check what matters: that a strict parser accepts the whole document and gives the line back.

So I want to rewrite that test to go end to end. It builds a log of one rate line followed by the odd line, runs read_log and complete, formats the JSON and parses it with nlohmann. It then checks that log.foreign holds exactly one entry whose decoded text is what we expect. The leading "Thread 0, memcpy = 8.00Gb/s" line is probably there so the log reads as a real run and the odd line counts as foreign.

The cases cover quotes and backslashes, control bytes including DEL and an embedded NUL, and valid multi-byte UTF-8 that must pass through unchanged. They also cover a lone continuation byte, an overlong form, a surrogate and bytes that never start UTF-8. The NUL case means read_log must keep the NUL inside the line and not end the line there, and the tab must survive too. That needs a look in the line reader.

One case forces a change in the escaper and not just in the tests. The old test wanted two U+FFFD for the cut sequence \xe6\x96. The new expectation is one U+FFFD for a sequence cut short, both mid-string and at the very end (\xf0). Overlong \xc0\xaf still gives two replacements and the surrogate \xed\xa0\x80 gives three. This matches replacing each maximal valid prefix once, so the decoder needs to tell a truncated but well-started sequence apart from an invalid lead or continuation byte.

The layout is the new feature. The media facts get a layout record: whether the boxes were read, the kind, the counts of fragments and boxes, and a problem text. The summary table gets a line after the file line, and only when the boxes were read. The ordinary wording is "ordinary MP4: one index (moov) of every sample, no fragments". The fragmented wording gives the count with a plural that depends on it, then the problem after "; " when there is one. The problem goes through shown() like other log text.

In the JSON, file.layout must be null when nothing was read. Otherwise it is an object with exactly kind, fragments, boxes and problem, where problem is null when empty. The where-the-boxes-end figure stays internal, and the test compares the whole object so an extra key would fail. The new test first checks the unread case (null, and no "layout" in the table at all). It then sets ordinary with 4 boxes and checks the exact table line and JSON object. Last it switches to fragmented with 13 fragments, 28 boxes and a problem, and checks the sentence and the JSON fields. Beyond the test, the media probe has to fill the record, json_output has to emit it, and the test target has to link nlohmann's JSON, which needs a look in the build.